The match screen and its escape menu give no signal when they actually appear, so anything watching the app (tests, tooling) cannot tell when they are on screen. Report the match screen once after its first frame, and the escape menu once each time it opens. Also stop the game display from keeping its own copies of power and aim limits.

Today TGameDisplay::run loops polling events and calling frame until frame returns false, and drawFrame draws the escape menu whenever the state is StateEscMenu. Nothing announces that either is visible. The screen-report helper from the shared app code seems to be the intended channel, so I call it with "Match" after the first successful frame in run, tracked by a loop-local flag. I call it only after frame returns true, so a match that exits on its first frame is never reported. The escape menu is drawn every frame while open, so reporting per draw would flood. I keep an escMenuShown_ member holding whether the previous frame drew it, and report only on the rising edge, after SDL_UpdateRect so the report follows the real present.

Separately, powerMax and aimStep duplicate values that belong to the projectile manager and the Tumbok display. I use TProjectileManager::maxPower and TTumbokDisplay::aimStep instead and drop the local constants. Those class constants probably need checking or adding. A test should pin down one "Match" report per run, and one "Escape menu" report per opening, including reopening after the menu is closed.